The report window gets heavy as the report follows the typing. Every rewrite of the on-screen report carries both pictures written into the HTML as PNG data. That large text is compared, copied and parsed again on each keystroke, and the images are unpacked back out of it. The on-screen report should follow the typing cheaply and paint its pictures without rescaling them on every paint. A report that is copied, saved as HTML or PDF, or printed must still carry its pictures in full as PNG, exactly as it does today.

Today the window has a single `Source` that returns the report as one HTML string. `Rewrite` compares it with `html_`, stores it, and hands it to `images_.Share` together with the document and the device pixel ratio. That `DocumentImages` helper probably finds the embedded pictures and puts them into the document. Behind it sits a small module-level cache: `RecentlyRendered` looks up a base64 string in a deque of a few remembered renders, guarded by a mutex because pictures are written on more than one thread. Copy, save and print all reuse that same `html_`. On the picture-set side, `data_` and `test_` are plain strings, probably the picture HTML with its PNG already written in.

The cost is in the data URIs. Every shown report string holds two PNGs as base64 text. Each rewrite therefore compares and moves that whole string, and a lookup keyed on base64 then has to turn it back into an image. The screen never needs the PNG at all; it needs the pixels, once, at the size they cover.

I want to split what is shown from what leaves the program. The shown source returns HTML that refers to each picture by a name, plus the images under those names. The exported source returns the HTML with the PNG written in, and the picture set encodes the two pictures in parallel only when asked. The name comes from a hash of the pixels. A redraw that comes out identical therefore keeps its name, so the HTML is unchanged and the early return in `Rewrite` still holds. A picture that really changed gets a new name, so the document never serves a stale resource under an old URL. I could keep the base64 cache and make it smarter, but it would still be keyed on the large text and still need the module-level mutex. Holding images directly in the `QTextDocument` by name removes both.

For holding the images, each one is scaled once with smooth transformation to `kPictureWidth`×`kPictureHeight` times the pixel ratio, with the ratio set on it, so painting only copies it. A name already held is not added again, and a name repeated within one report is added only once. Names that the report no longer uses are released by adding an empty resource, and `held_` becomes the set used this time. A picture that drew to a null image gets no name and is not held. When the panel on show is not the one last drawn for, the report is produced with no pictures at all, matching the current behaviour.

Around the window, `CopyReport` and `PrintReport` call `exported_()` after `Settle`. `SaveReport` calls it once and passes the result to `WritePdf`, or writes that same string for HTML, so `PrintableDocument` and `WritePdf` take the HTML as a parameter. The constructor takes both sources. The header drops `DocumentImages` for a `QStringList`. The picture code moves under `pictures/`, uses `face::WindowFont` instead of the kit, and loses `RecentlyRendered` and its cache. Anything else that still calls that function needs a look.

A test should pin down several things. Shown HTML carries names, not PNG data, and the document holds an image at the on-screen pixel size for each name. An identical redraw keeps the name and adds nothing new. A changed picture replaces the old name and releases it. Copied, saved and printed HTML contains both pictures as PNG, and matches what the panel renders with those pictures.